The peak-pass tests repeat the same setup in two places. The constant-1000 helper and the long-file exact-peak test each write a temp data chunk, patch its size field, reset a pre-filter, run the peak measurement and check that the file position returns to the size field. The copies can drift apart, and only one of them is reachable from other tests. Clean this up so every peak test measures arbitrary sample vectors through one path, and keep the current assertions and expected values unchanged.

Right now PeakOfThousands builds a vector of n samples set to 1000 and serializes it with Samples16. It writes "data" plus a four-byte zero size field and the samples to a temp file, then opens a TByteFile, resets, seeks and writes the size. It runs MeasurePeak16 with a fresh TPreFilter and expects Pos() to be 4 afterwards. LongFilesGiveTheExactPassPeak inlines nearly the same sequence for its random vector x: it writes the size, resets the filter, runs MeasurePeak16 and checks Pos() == 4. The only difference is that it compares the peak against the expected value computed from PreFilterRange and tags the failure with round.

I'll make the shared helper take the samples directly, as PeakOf(const std::vector<int16_t>&). PeakOfThousands becomes a one-line wrapper, so its existing call sites and its comment about the filtered sequence stay as they are. I'm keeping the wrapper rather than rewriting every constant-1000 call, because the name documents the fixture and the calls stay short.

In the long-file test the loop body reduces to comparing PeakOf(x) with expected, still streaming round into the failure message. Nothing shifts in what the messages report. The position check now lives inside the helper as a bare EXPECT_EQ, and the inlined position check did not attach the round number to its message either. Nothing is lost, because the peak assertion right after it still carries round. The TempDir is scoped to the helper call, so each iteration still gets its own directory, just as the inlined block did. Nothing outside this file should need to change. The tests themselves are the check: all of the existing expectations must still pass unchanged.